When a script uses DEFINEs, the parsed events hold only the substituted values. The original names are lost: `BAR9 + BEAT1`, `FLASH`, `ONCE` come back as bare numbers and strings. That makes it hard for an author to line up what the parser understood with what they wrote.

We want a `vantor-script list FILE` command that prints each event as it was written. Each line should show the event's line in the file, its time in ms, and the script's own words for time, id, code and value. For that, every parsed setup and timeline event needs to carry its entry's words as the author wrote them.

Today `Script::parse` strips comments and collects DEFINEs in pass 1. `substituteDefines` then builds one flat string in which each defined name is replaced by its replacement. `SectionReader` walks that string with a `WordReader`, so every word it sees is a `string_view` into the substituted text. `readSetup` and `readTimeline` turn those words into `ScriptEvent`s holding time, kind, id, value and line. Nothing records which words came from a DEFINE, so by the time an event exists the author's names are gone.

The cheapest place to keep that knowledge is where it is created. When `substituteDefines` swaps a name for its replacement, it knows the offset in the result and the DEFINE's name. I'll give it an overload that appends an offset/name pair for each replacement. Since the result only grows, the pairs come out in offset order. The existing two-argument form delegates with a throwaway vector, so other callers don't change. I'll store the name as a `string_view` into the `DefineRecord`, which stays alive in `pass1` for the whole parse.

In `SectionReader`, a word's offset is its data pointer minus the start of the words. A `lower_bound` over the substitutions tells me whether a DEFINE was put there. I considered a reverse map from replacement text back to name, but it is wrong in two ways. Two DEFINEs may share a value. And a literal the author typed as a number would be renamed just because some DEFINE expands to the same text. Matching by position avoids both problems. Re-reading the original text in parallel would mean redoing comment and DEFINE removal, which is more code for the same answer.

The time in a timeline entry is an expression read by `readTimeExpression` through the `TimeWordReading` callback. I'll have that callback keep every word it is handed, clear the list in `readTime` alongside `strayWords` and `gridWithoutBpm`, and join the written forms with " + ". That assumes the callback only sees the terms and not the plus signs, which I still need to confirm. Setup times are a single decimal word, so they go through the plain lookup.

Edge cases:
- `nextOrEmpty` can yield an empty view, and a view could in principle point outside the words buffer. Both should fall back to the word itself rather than compute a bogus offset.
- A replacement that expands to several words would only match at its first word. The rest would print as themselves. This is probably rare, but worth checking.
- Events beyond `kMaxSetupEvents` or `kMaxTimelineEvents` are not pushed, so their words are simply dropped.
- Assembled events keep an empty `written`.
- Non-SIGNAL events leave `code` and `value` empty.

I need to add the `Written` struct to `ScriptEvent`, with the `<string>` include, and extend `SectionReader`'s constructor. The `list` command itself, its usage text and the manual paragraph sit outside this file. The same goes for mapping numeric ids and codes to effect-table names.

Tests should pin down several cases. DEFINE'd id, code and value come back as their names. A timeline time written as `BAR9 + BEAT1` comes back joined exactly like that. A literal number stays a number even when a DEFINE has the same replacement. The `line` recorded for each event matches the entry. The old `substituteDefines` overload produces identical text.